A receiver or caster repeats the current ephemeris set every few minutes, so a long BINEX stream holds the same ephemeris many times over. The first pass is being changed to keep such repeats as one record and only count its copies, so that each repeat is not decoded and stored again. The writers of the outputs still need every copy, in reading order, tied to the kept ephemeris it repeats. Today the ephemeris source can only hand out kept records by position, so copies that are only counted can no longer be reached.

The second pass reads records again where the first pass found them. `RecordEphemerides::Get` reads one record at `f.Where` through `InputRecords::Read` and decodes it with `EphemerisOf`. Once the first pass folds repeated ephemerides into one record, positions are kept only for first copies. The other copies lie somewhere in the inputs, and memory holds only their count. To hand every copy to the writers, I need to walk the inputs again. The alternative, keeping a position for every copy, would bring back the per-copy memory the folding is meant to save.

So I give `InputRecords` a `Scan(input, take)` that seeks the input's reader to 0 and runs `ScanRecords` over it with the input's name, exactly as the first pass did. That pass already warned about bad framing and bad checksums, so the scan runs under `logger::Muted`. Inside the callback I unmute with `logger::Unmuted`, so anything the taker logs still comes out.

On top of that, `VisitEphemerides` walks each input, keeps only records with `RecordID` 0x01, and asks `facts.EphemerisAt` with the input index shifted into the top bits of the position. The answer is which record this copy belongs to, or nothing. It passes each match to `each`.

An input may have grown since the first pass. Any record whose end lies past `facts.End(input)` was never counted, so I skip it. I compute that end as the position, plus one, plus head and message length, plus the checksum size from `ChecksumKindFor`.

The first error from `each` is kept in `st`. After that the callback ignores everything, and that error is returned before any error from the scan. After all inputs, the number found must equal `facts.EphemerisCopies()`. If it does not, the inputs changed under us, and I fail with "the inputs changed while they were converted: %d ephemerides read again of %d". An input cut short is meant to be handled at first-pass time by reading it again; the count check catches whatever slips past that.

`RecordEphemerides::Copies` then maps the record index to the position in `kept_` with `std::lower_bound`, which assumes `kept_` is sorted. That probably holds because it is filled in reading order, but it needs a check. Records that were not kept are skipped. `each` gets the kept index and a lazy decoder, so a visitor that only counts copies pays nothing for decoding. The header needs the `Scan` and `VisitEphemerides` declarations, and `EphemerisSource` needs the `Copies` virtual and its `CopyVisitor` type. The source file also needs `<algorithm>` and the log header.

Tests should build an input with one ephemeris repeated several times, plus an unkept one. They should check that `Copies` visits every copy, in reading order, with the right kept index, and that the decoder yields the same ephemeris as `Get`. Appending records to an input after the first pass must not change the outcome. Altering an input so that the count differs must produce the "changed" error. An error returned by the visitor must stop the visit and come back unchanged. A scan over an input with a bad record must not repeat the first pass's warning.